The clock window's tray icon and popup-menu items (Hide, show-on-tip, auto-run, Exit, and double-click on the icon) are not yet wired to the clock commands in the running application. Only the tests exercise those commands. The menu and icon should be built and hooked up when the clock window is constructed. Commands that rewrite the alarm file must never run before the alarm store is loaded, because they would replace the user's alarms with an empty list.

The command tests build a ClockCommandContext over a fake window, an alarm DB and an in-memory registry. That registry is a MemoryRegistry class defined in an anonymous namespace inside this test file. It keeps Run-key values in a map keyed by root and path, can refuse HKEY_LOCAL_MACHINE opens through machineOpens, and exposes Machine() for the kRunKeyPath values. I'm adding a tray object that owns the popup-menu wiring, the TTrayIcon, a SystemRegistry and a FormCommandTarget. Its own tests will need the same in-memory registry to check what the auto-run command writes. Copying the class would let the two copies drift, so I'm moving it into a shared test header as wintest::MemoryRegistry. This file then includes that header and changes only the member's type. None of the test bodies should need to change, since the interface stays the same.

On the application side, TForm1 gets a unique_ptr to the tray, which the form creates at the end of its constructor. The tray's Run builds a fresh context for each command and returns early for savesStore commands when AlarmDB is null. The tests should pin that down: muShowOnTipClick and auto-run do nothing without a store, while Hide, Exit and double-click still run. The destructor also clears SetTrayHint, so the form never calls into a destroyed tray.